Two rendering quirks in picture formatting need fixing. First, a pattern picture with no digit positions (such as `@pAB-CDp`) always comes out blank, even for zero, where it should show its literals. It should go blank only when the value cannot be shown. Second, in date pictures with a fill character (e.g. `@d*4`), the space after a short month name gets padded with the fill, giving output like "May*******". That padding should stay blank, because a fill belongs only to digit positions. The tests also expect star-fill numeric pictures to drop grouping separators.

In RenderNumeric the check for a pattern with zero integer positions runs before any digit work. It blanks the whole field and returns, so a pattern like `@pAB-CDp` never shows its literals, not even for zero. I want the blank only when the value does not fit. My plan is to move the check into the branch that runs when DigitsOfValue or RoundDigits fails. There, a pattern with no digit positions has nowhere to put the "#" overflow marks, so it gets spaces, and every other picture still goes to Overflow. A zero value then presumably rounds into zero integer positions, and the rendering carries on to the literals. I still need to confirm that RoundDigits succeeds for zero with integerPositions of 0, and that the later loop copes with there being no digit positions.

In PutName, the positions after the end of the name are filled from `p.positions[k].display`. For a fill picture that display is the fill character, so "May" in `@d*4` gets stars trailing after it. The fill should apply to digit positions only, so those trailing positions become plain spaces. Once that is done PutName no longer uses the Picture at all, so I'll drop that parameter and update both call sites in RenderDate, for long and short month names. PutPart stays as it is, because digit parts such as the day should still get the fill ("*5").

Tests need to cover several cases. A short month name in `@d*4` and `@d*3` should be followed by blanks while the day keeps its star. A long name like September should fill its width exactly. The pattern `@pAB-CDp` should give "AB-CD" for 0 and all blanks for 7. The star-fill grouping expectations in the tests (no separators with a bare "*") probably depend on changes in picture compilation elsewhere, and I need to check those are handled there.